Administrators who deploy the installer unattended have two options today. They can run it fully silent with /S, or they can run the interactive wizard. They want a middle mode that shows only the progress, asks nothing and closes by itself. Every refusal also returns the same exit code 2, so deployment scripts cannot tell why an installation did not happen. Distinct codes for the distinct refusal reasons are wanted.

At present the command line sets only `silent`, and start-up takes the silent branch from that one flag. Every refusal returns `ExitCode::Refused`: a second installer running, not an administrator, the product still running, too little disk space. The unsupported-system check hard-codes 2 as well. The installer and the uninstaller each define their own exit enum in their headers. I'll move both enums into one shared product header so the codes cannot drift apart. There I add reasons such as `InstallerRunning`, `NotAdministrator`, `ProductRunning`, `NotEnoughSpace` and `UnsupportedSystem`, and `runExitCode` maps a refused run to the disk-space code. Code 2 stays the catch-all, since `unexpected` still uses `Refused`. The usage text needs the new table. The 1618 for a concurrent installation follows the familiar Windows convention.

For /PASSIVE I add a `passive` field. Rather than duplicate the logic, start-up computes `silent` from `unattended()`, so the questions are answered and logged exactly as under /S. Only `commandLine_.silent` goes to `installSilently`. The passive run then goes to the wizard in progress-only mode. Because of that, `runWizard` must leave the silent message-box handler in place and not reset it afterwards. /S with /PASSIVE contradict each other and are rejected. Tests should cover the parse error, the passive flag, and the disk-space mapping in `runExitCode`.